The standard decoder only separates ZVEI and DZVEI tones. When a user picks it with any other tone set, calls are missed or garbled without any warning. For those sets the enhanced decoder should report the calls, call events should name the decoder that actually reported, and the user should be told why.

Right now `SelectableDecoder::AnalyseBuffer` sets `bufferChoice_` straight from `Choice()`. Whatever the user stored is what reports, even for a tone set the standard decoder's bins and tolerance cannot handle. I don't want to rewrite the stored choice, because switching back to ZVEI should bring the standard decoder back without the user doing anything. So I keep `Choice()` as the stored preference and add `EffectiveChoice()`. It reads the enhanced decoder's current tone set and returns `kEnhanced` when that set is flagged `enhancedOnly`; otherwise it returns the stored choice. A null tone set falls back to the stored choice. `AnalyseBuffer` uses it per buffer, so a mode change takes effect on the next buffer.

Calls that are posted need to record `EffectiveChoice()` too. The note text belongs in one shared place so the CLI and the station give the same wording when the standard decoder is overridden. Tests should pin three things: a ZVEI or DZVEI set with the standard choice runs standard; a set flagged `enhancedOnly` with the standard choice reports enhanced while `Choice()` stays standard; and `runBoth_` behaviour is unchanged.